Bypassing and re-enabling the plugin, or any host deactivate/activate cycle, does not restart its output cleanly. The start-up smoothing runs only once after construction, so a later activation starts from whatever the engine and block state held before. A processor whose engine needs time to settle, such as a tube stage whose DC blockers must settle on the idle voltage, thumps on activation. Every activation should start like the first: silent engine state settled beforehand, a fresh gentle fade-in, and nothing carried over from earlier blocks.

Today setActive only toggles the driver's suspend flag. The BlockRunner holds per-block state: the ramp, the bypass delay and the output heads. It starts the ramp once, from rampPending. A reactivation therefore reuses stale state and gets no fade. Engines with slow DC paths also wake up unsettled. I want activation, and only the transition from inactive to active, to rebuild that state. So I track an `active` flag, reset it in initialize, and act only when the state goes from 0 to 1. Repeated activations then do nothing extra.

On activation I suspend the driver, then call driver->restart with silent inputs and a sample count given by a new virtual hook, getSettleSamples. It defaults to 0, and the tube Processor returns its warm-up length. The silence buffer is only min(settle, maxBlockSize) long, clamped at 0, and it is allocated here on the main thread, not in process. The settling must run under QelFlushToZeroGuard, so its state matches what the audio blocks would produce. I skip the restart when the driver is not initialized or maxBlockSize is 0. The driver stays suspended while it settles, and the catch path restores suspend to match the requested state.

The BlockRunner reset cannot run from the main thread while audio may touch it. So requestRestart only sets an atomic, and process calls beginBlock first thing, before the bypass check. That way bypassed blocks also reset the delay. Tests should check that a deactivate/activate cycle replays the fade from gain 0, clears the bypass delay and output heads, and leaves the settled engine producing no DC step.